The shared Component object and the IgnoreFailure helper live in the bridge layer, yet the templates code and others reach into bridge for them. That is a layering tangle. Move them to their own home so every layer uses them without depending on bridge.

Today this header pulls in "bridge/component.h" and declares FormStartUp and MakeFormResizable against the bridge namespace's Component. The templates code does the same. It names bridge::Component in FillTemplateList, AddTemplate, DeleteTemplate and RenameTemplate, and it imports bridge::IgnoreFailure. So a lower layer depends on the event-dispatch layer just to get the per-object state and a failure-swallowing helper. Component is really shared state, not bridge logic. It should sit in its own component directory and namespace, next to ignore_failures.h.

For this header that only means including "component/component.h" and qualifying the two parameters as component::Component. FormStartUp and MakeFormResizable stay in kelv::bridge. Their documented behaviour does not change. I keep the full qualification rather than adding a using-declaration in a header, because that would leak the name to every includer.

Other things have to change along with this:
- the implementation's IgnoreFailure call,
- the Handler typedef,
- torb's self_ and state() accessors,
- Dispatch and MyHelp,
- the settings Writer lambdas,
- the templates functions.

Nothing should behave differently. The existing tests should still compile and pass, and that is the check.